The FontAdapter and PictureAdapter properties are exposed as raw addresses of a change notifier, and a caller has to supply a pointer. They should be exposed as the object that implements the change-notifier interface, as other interface-typed properties are, so scripts can pass objects directly.

Right now TFontClassInfo and TPictureClassInfo map FontAdapter and PictureAdapter with a lambda setter that takes a void* and hands it to kelNotifierAt. That helper returns null for 0. It accepts an address that TNotifierRef::IsHeld recognises. It accepts a live TObject and takes its IChangeNotifier through FindInterface. Anything else throws EInvalidCast with the address in the message. All of this exists only because the property is described as an address, which is awkward for callers and duplicates type checks that the descriptor machinery probably already does for interface-typed properties.

I plan to bind the host getters and setters (GetFontAdapter/SetFontAdapter, GetPictureAdapter/SetPictureAdapter) directly. The interface is then checked the way other interface properties are. Once nothing calls kelNotifierAt, I can delete both its declaration and its definition. The comments on TFont and TPicture need to say "object implementing the notifier" instead of "address".

Tests should cover three cases: assigning an object that implements IChangeNotifier, assigning nil to clear the adapter, and rejecting an object that lacks the interface.